The benchmark table's "rewrite alone" row for removing one row of a 64 MiB rule list is a difference of two separately timed figures, so it can mislead or even go negative. Instead, report the cost of reading the file back into rows, with every note, directly against the read-once, write-once floor.

When remove, relist and removeFloor are all present, PrintTable adds two rows. The first is the full removal with the reread included. The second labels *remove minus *relist as "the rewrite alone" and divides that by the floor. Both inputs are timed on their own, so subtracting them stacks the noise of both. If the reread runs slow in a given run, the "rewrite" can come out tiny or below zero, and its ratio then means nothing. I would rather not invent a derived number. I keep the first row as it is and turn the second into a plain report of *relist against *removeFloor, labelled as reading the 64 MiB file again into rows with every note. The reader can then see both measured parts and compare them without trusting a subtraction.

The floor itself is now produced by the shared bench::ReadOnceWriteOnce, which takes the folder path. The table code does not change for that. I should still check that the floor means the same thing as before, since the old local helper staged its temporary file next to the target. A test should pin down that the relist row prints the relist value and a ratio equal to relist divided by the floor.